The "read a whole DOS file into memory" loop is copied in several places. The menu application and the file manager each carry their own help-file reader, and the descriptions code has a third variant that has no size cap. These copies should behave the same way and live in one shared place, so that fixes and limits apply everywhere.

In this file an anonymous-namespace ReadWhole opens the path through Dos in read mode. It appends 64 KiB chunks until a short read. It gives up with nullopt on any open or read error, or once the accumulated size passes 8 MiB. OpenHelp hands it to help_.Open as the loader. WynFm::OpenHelp has an identical inline lambda. ReadAll in the descriptions code uses 8 KiB chunks, has no cap, and returns a bool through an out parameter. Keeping three copies invites drift, and the uncapped one already differs.

I'm moving the logic into a shared ReadWholeDosFile(dos, path) returning std::optional<std::string>, declared in platform/dos_read.h. I'll delete ReadWhole here and call the helper from OpenHelp. WynFm drops its lambda, and ReadAll becomes a thin wrapper that moves the result into out. The optional shape suits both help loaders directly. I'll keep the oversized-file rejection in the helper, since no help file should reach it. The descriptions path then probably gains that same cap, which I should confirm is acceptable. Tests should cover a missing file, an empty file, an exact multiple of the chunk size, and an oversized file.